The user-data fuzzer reports a failure whenever saved data fails to load again, even when the original input was already damaged. After a failed load the game still saves what is left, and that text can hold expressions that were never evaluated and fail on a full load. The fuzzer should require only what actually holds for such saves: the text still parses, and saving it again gives the same bytes.

Right now the harness loads the input into `first`, saves it, loads the saved bytes into `second`, and fails with "saved user data does not load again" whenever `!second.parsed`. The damaged-start block does the same for `third`, failing if `!third.parsed` alongside the byte comparison. When `first` did not parse, the tree it leaves probably still holds unevaluated expressions. Once they are written out and loaded again with evaluation, they can fail, so both checks report failures for saves that are behaving as intended.

I don't want to drop the check. I'll require a full reload only when `first.parsed`. For every save, I'll parse `vrk::userDataText(saved)` with a fresh `zul::Tavric` over its own `zul::NameDictionary`, with finalize set to false. That checks the written text is well-formed without evaluating anything. In the damaged-start block only the byte stability between `savedAgain` and `savedThird` remains. The parser fuzzer gets the matching check: after a refused unfinalized parse, it writes what is left, checks that the text parses again, and round-trips it. A damaged input with an expression that can't be evaluated should exercise both paths.